The startup check that every font has all its character images keeps its own copy of the character list and its own rule for naming glyph images. Both can drift from what the bitmap font actually loads, so a missing glyph can go unnoticed or be reported under a name that matches no atlas image. The check should test exactly the characters the font loads and name each missing image the way the font looks it up.

Right now CCGameWorld::CreateObjects walks kTextCharacters, a hand-written string of the characters the texts use, and for every code where GetGlyph returns null it reports GlyphName(size, code). That local GlyphName hard-codes the prefixes: "s_" for size 16, "b_" for 30, none otherwise. The font constructor works from different sources. It iterates kGlyphSet and builds names from StyleOf(size).prefix. So the same facts live in two places. If someone edits the style table or the glyph ranges, the check quietly tests the wrong set or reports names the atlases never held. Keeping the two copies in step by hand is the fragile part, so I want one source of truth and no duplicated tables.

I'll give CCBitmapFont a static GlyphName(size, code) built on StyleOf, and have the constructor use it for its lookups. That needs <string> in the header. The check then loops over kGlyphSet's inclusive ranges with the same int code the constructor uses, casts it to unsigned char for GetGlyph, and reports the name from the shared function. kGlyphSet has to be reachable from the game world file, so I need to confirm where it is declared.

The checked set may grow or shrink compared with the old string, so the check could start flagging images that were never required before. A test should confirm that removing one glyph image for each size gets reported under exactly the name the font requested, and that every code in kGlyphSet gets checked.